When a custom control paints again, its host window repaints the control's whole area every time. This happens even when the new picture is identical to the old one. Animated controls therefore keep the whole control busy for a few changing pixels; the slider's drifting note is one example. Repainting also happens when nothing visible changed. We want the host to repaint only the pixels that actually differ from the last picture, and nothing at all when a repaint produces the same picture. This saves work and avoids needless flicker on every redraw.

The host test file defines its own PaintWatch, a small QObject that filters the host's QEvent::Paint events and unites their regions. It exists for AMoveRepaintsOnlyTheOldAndNewPlace. I now want the same watcher in the slider tests, to check that the note's frames repaint only around the thumb. I will move it into a shared support header and include it from both places. The local class and the QPaintEvent include then go away here. A second copy would only drift.

The behaviour I am after is in the host's handling of a control's Paint. I expect it currently invalidates the control's full rectangle whenever the control redraws, but I still need to look at that code to confirm. The fix belongs there, not in each control. A control's Paint handler, like the Swatch here, simply fills its whole ControlCanvas. Asking every control to report dirty rectangles would push bookkeeping onto all of them. The host already holds the previous picture, so it can compare the new one against it and update only what differs.

The edge cases are these. The first picture has nothing to compare against, and a size change makes the old picture useless, so both should still repaint fully. A redraw that yields an identical picture must post no update at all, not even an empty one that still triggers a paint. The region reported must be tight enough that a single small change does not widen into the whole control.

For the test, Swatch gains a QRect mark, filled blue over the red background. A default QRect is null, so an unset mark draws nothing. The control sits at (10, 40), 60 by 30, and the test lets it settle before watching. It calls Redraw five times with short pumps and expects the watched region to stay empty. Then it sets the mark to (5, 6, 4, 3), redraws, and waits for a paint. It expects the painted bounding rectangle to be exactly (15, 46, 4, 3): the mark translated by the control's place on the host. That pins both the "nothing when unchanged" half and the "only what changed" half.